After the event editor saves or reloads the database, the pickers' "database changed" state stays set. Later checks keep reporting pending changes that were already saved or discarded, which can trigger needless saves or reloads. The changed state should clear once the database is saved or read again.

TEventEditorModel::Commit saves the database through mHooks.SaveDataBase when mDataBaseChanged is set. Close calls ReloadDataBase in the same case. Both then clear only the model's own flag. The choosers object keeps its own changed state, and its DataBaseChanged keeps answering true. The cause is that nothing tells the choosers the change has been dealt with. I am adding a virtual DataBaseSaved to the choosers interface with an empty default, so existing implementations still compile. The Qt choosers and the test double override it to clear their flag. In Commit and Close I call it only when mDataBaseChanged was set and Choosers is non-null. When the save fails, Commit returns early, so the choosers keep their state as they should. The manager's SaveDataBaseIfChanged also needs the call on a successful save.

A test should check three things. After a picker changes a name and Commit succeeds, DataBaseChanged reads false. After a failed save it still reads true. After Close with a reload, it reads false. A later change made through a picker must set it again.